Favourites saved from a UTF-8 forum lose their encoding. They are filed as if they were Windows-1252, so Favorites later shows them with garbled letters, and search folds and matches them the wrong way. Each favourite should remember whether its texts are UTF-8, so that it is shown and searched correctly. Favorites files must still open in older versions, which may show such a favourite oddly but must not lose it.

Today AddFavoriteTo reads the header from the text and writes the header's subject, author and date into an index line. Nothing in that line says which forum encoding the text came from, because Favorites has always been treated as Windows-1252. Once UTF-8 forums exist, a favourite copied from one of them is unmarked, and any reader of Favorites has to guess. I could add a new field to the index line, but older versions parse those lines, and a field they don't expect could break deletion or renumbering. Instead I put the UTF-8 byte order mark at the front of the subject field. No Windows-1252 subject starts with those three bytes. Older versions show three odd characters in front of the subject and its other letters garbled, and keep the favourite.

I add an encoding parameter to AddFavoriteTo, defaulting to Windows-1252 so existing callers keep working, and I insert the mark only for kUtf8. FavoriteEncoding looks for the mark with a substr comparison. That comparison is also correct for a subject shorter than the mark. FavoriteSubject strips the mark for display. The scan code probably decides per row from FavoriteEncoding when the forum is Favorites. Callers that add favourites from UTF-8 forums still need to pass the encoding, and every place that shows a favourite's subject needs a look so it uses FavoriteSubject. Tests should pin down three things: a UTF-8 favourite round-trips as UTF-8, a Windows-1252 subject is never mistaken for UTF-8, and an empty subject gets the mark and is read back correctly.